The sessions test file does not match the project's formatting rules for line wrapping. One expectation about the throttled ChangePassword call is split over two lines although it fits on one. Another line, in the token test, runs past the column limit. Both should be reformatted so that the test sources read consistently, without any change to what the tests check.

In the throttling test, the expectation that ChangePassword returns Denial::throttled is split after the call's error(). The joined line appears to fit within the column limit, so the formatter would keep it on one line. The opposite holds for the TokenAndAccountID check that a token no longer matches after a password change. That EXPECT_FALSE line carries the streamed message "the token follows the password" and runs too long. I plan to break it before the streaming operator and indent the continuation by four.

This is layout only. The calls, the arguments, the expected values and the message strings all stay exactly the same, so test behaviour cannot change. The other test files that go with this cleanup (reordered includes, rewrapped long calls and loops) are getting the same treatment. I am not adding any new assertions. The check that matters is that the suite builds and passes unchanged. Running the formatter over the file again afterwards should then report nothing left to change.